Several designer dialogs for report controls exist only as empty plain forms, so a control cannot hand them anything or read anything back. The memo dialog cannot be given a memo's lines or return the edited lines. The shift and drill-down dialogs cannot offer a list of names to choose from, with a "none" entry. The format dialog cannot carry a data type or a display format. The position dialog cannot show a stretching object's offsets. Controls need these dialogs to carry data both ways so their menu items can open them and apply the answers.

Right now the header stamps out TppCustomMemoDialog, TppCustomShiftDialog, TppCustomDrillDownDialog and TppCustomFormatDialog with ZVO_REPORT_PLAIN_DIALOG, the macro for dialogs whose callers need nothing beyond the common form. That was fine while nothing opened them. Now the text controls are getting their own popup items. TppCustomText::ShowFormatDialog has to pass a data type and the current DisplayFormat in, and read the format back when the answer is OK. A memo has to hand over its lines and take the edited ones back. None of these types has anywhere to put that data.

So each of these dialogs becomes a real class instead of a plain one. The format dialog gets a DataType int and a DisplayFormat string. The memo dialog gets SetLines and Lines, made virtual so a concrete dialog can hook loading its editor. The lines are kept in a QStringList, so the header now needs the QStringList include. Shift and drill-down are both "pick one name from a list", where the first entry stands for none. I'd rather not write that twice, so both derive from a shared TppCustomChoiceDialog that holds Choices and Selection. Keeping them as separate classes still matters, because the form class registry maps each base class to its concrete dialog, and the shift and drill-down dialogs must stay separately registrable. The position dialog gains HasOffsets, BottomOffset, OverFlowOffset and StopPosition. The offsets are shown only when HasOffsets is set, so dialogs for objects that don't stretch are unaffected.

Other things have to move with this. The StaticClass definitions in the dialog class source use ZVO_REPORT_DIALOG_CLASS, which probably makes each class derive straight from TppCustomForm. TppCustomChoiceDialog can use that macro. Shift and drill-down, however, need hand-written metaclasses built with MakeClass against TppCustomChoiceDialog so the parent chain is correct. The memo and format classes can keep the macro because they still derive from TppCustomForm directly. All four lines have to leave the plain-dialog macro list, or the classes would be defined twice.

Edge cases to handle. A caller with nothing to select should pass the "none" first entry rather than an empty Selection. The memo and format fields start empty or zero, so a dialog that is never filled is harmless. If no dialog class is registered, the callers already return early when ppCreateForm gives nothing.

The tests should register windowless doubles for the format, memo and shift dialogs that fill in an answer and return OK. They should then check that clicking the controls' items writes the answer back: the new display format lands on the text, the edited lines land on the memo, and the chosen name lands on the stretching object. They should also check that StaticClass for shift and drill-down reports TppCustomChoiceDialog as the parent.